The sniper has no record of when the final bid posts actually leave and get answered, so it is hard to judge how late a snipe lands. It also has no way to warm up the connection before the deadline, or to rehearse a bid well ahead of time. A rehearsal should catch a bad amount, an ended auction or a blocked bidder early, while there is still time to act.

Today BidProtocol only offers PlaceBid, which runs PlaceEbayBid end to end and gives back a result code. It takes no clock, so nothing records when the make-bid post goes out or comes back. The scheduler depends on the IBidPlacer interface, so I am adding the capabilities there: lastTimings, openConnection and rehearse. BidProtocolDependencies gets an optional const IClock*. When it is null, nowMs returns 0 and no timings are taken, so existing callers keep working. I am moving the make-bid post into a shared postMakeBid helper so the real bid and the rehearsal send the same request. The helper resets timings_ and stamps the sent and answered times around the post. PlaceBid also clears timings_ on entry, so a failure before the post does not leave stale numbers.

Rehearse posts only the make-bid step. It maps the cleaned answer onto existing BidResult codes: BadAmount, AuctionEnded, BidderBlocked, and ConnectionDown when the answer is empty. It returns 0 when none match. Like PlaceBid it must never throw, so an exception becomes ConnectionDown. The scheduler and its test fake need the new overrides. The tests should pin down that connections open a few seconds ahead and that rehearsals happen at the right moments.